The tidal analysis results do not record the latitude behind their nodal corrections. Once corrections start to depend on latitude (an unknown latitude leaves those satellites out), a reader of a result cannot tell which basis its f and u came from. The result should carry that latitude so it can be reported and checked.

The comment on TidalOptions::latitude says the closed-form nodal corrections ignore latitude. That stops being true once latitude-dependent satellites enter the f and u computation, with a NaN latitude dropping them. TidalAnalysis already records the context of its corrections: midTime is where f, u and V were taken. It has no record of the latitude, though, so two analyses of the same record with different options cannot be told apart from their results alone.

I will add a latitude field to TidalAnalysis next to midTime, defaulting to NaN like the option. AnalyseTide copies options.latitude into it at the start, before any early return, so that error results also carry it. I will rewrite the options comment to describe the NaN behaviour. Printers and exporters probably need a look to show this field. A test should check that the result echoes both a given latitude and the NaN default.